A run whose discontinuities come every few steps can stall without ever being stopped. Today the integrator's step limit starts counting again at every call, and restarts at discontinuities begin new calls, so the limit is never reached. The limit should count from the start of each communication interval, across those restarts. A stalled interval should then be given up with a message that says how many steps and restarts it used, so the user can see why the run stopped.

At present lsoda overwrites *stepBase with *stepCalls on every entry and checks the step count against LSODA_STEPS_PER_CALL from that point. IntegrateStep calls lsoda again after every located discontinuity, so each restart resets the count. A model that restarts every fifty or so steps never gets near a million steps in one call and loops forever. The fix that fits is to stop lsoda from resetting the base and let it count from the caller's value. IntegrateStep already passes &w->stepBase, so it can set the base once at the start of the interval. I would rather do that than add a separate restart counter, because the base lives in the workspace and stays put across calls. I rename the constant LSODA_STEPS_PER_INTERVAL to match what it now means.

When istate is -1, IntegrateStep prints the interval's bounds, the steps taken and the restarts, counted from *w->discontinuities. The lsoda test should pin that the base is left unchanged, that with a base three steps short of the limit the call stops after three steps, and the exact message. The driver test should check that hard time events restart the integrator at least nine times in one interval while stepBase still equals the count from before the interval.